Scanning for the media again after damage is slow. Each byte position over long stretches of garbage is probed separately by every surely-recognisable track. Bytes that can hold no sample should pass at roughly the speed of reading them, and no real sample should be missed.

Today resync walks every position q from `from` to the media limit. At each one it reads eight bytes, skips the position if they are all zero, and otherwise calls probe for every sure track. Each probe does its own reads, so non-zero junk costs several reads and probes per byte. I want the codec base class to offer a cheap first look over a buffer that returns the first index where one of its samples could start. The scanner then reads a block and probes only where a track points. The default returns 0 for a non-empty buffer and n for an empty one, so codecs that don't override it stay correct, just not faster. The contract has to be strict. An index whose judgement needs bytes past n counts as a candidate, because a sample straddling the block end must not be skipped.

NalVideo needs an override. It filters on the first length byte against maxNal and then checks the full prefix and header. That check should be split out of couldStart so both paths share it. probe should also reject early through couldStart. Tests should cover a NAL sample across a block boundary, a short final read, and a codec that keeps the default.